When an atomic file save fails, for example because the disk is full or failing, Commit() just returns false and leaves the target untouched. Nothing records which file failed or why. A failed commit should leave one system-log line that names the target and gives the reason.

Right now CAtomicFile::Write sets m_failed when fwrite comes up short. Commit then folds the failed flag, fflush, fsync and Close into one bool and drops errno along the way. By the time a caller sees false, the cause is gone. Logging at each caller would repeat the same message everywhere. It would also come too late, because errno has been overwritten by then. So I'll keep an m_errno member that holds the errno of the first failure, and log once inside Commit. Write captures errno at the point of failure.

In Commit, if the flush or fsync chain fails and nothing was captured earlier, I take errno there. A Close failure only overwrites m_errno when everything before it succeeded, so the first cause wins. If no errno was ever recorded, the message falls back to "write failed". The header comment needs updating to promise the log line. A test should force a write failure and check that Commit returns false, leaves the target unchanged, and logs exactly one line naming the path.